Every site the program searches is spelled out by hand in the main window. The search menu, the caption of each entry (including the second host shown for SubTit), the mask of checked sites and the greying-out of sites a language does not serve each keep their own fixed list. Adding, removing or reordering a site means editing several lists that must agree, and a slip leaves a menu entry tied to the wrong site bit. The window should take its sites from the one shared site description, with the same entries, captions, icons and behaviour as today.

Today BuildSiteMenu makes six AddSiteItem calls, each with its own object name, a caption from HostCaption(row) and a hard-coded picture index (0, 1, 4, 7, 9, 8). HostCaption reads kSiteHosts and adds " / " plus a file-local kSubTitSecondHost only when the row is kRowSubTit. SiteMask builds its own array of the six actions and walks it up to kSiteCount with SiteBit(row). CmbLangChange pairs each action with a SITE_* constant from another list. That makes four places, each with its own order, that must match the site rows, and the SubTit quirk lives in the window and not with the site it describes.

The shared site table already describes every site, so the window should read from it. I loop over Sites() once and store each created action in SiteItems, in table order. Then the index into SiteItems is the site row, and SiteBit(row) is correct by construction in both SiteMask and CmbLangChange. HostCaption takes a Site and uses HostOf(site) plus the site's secondHost when it has one, so kSubTitSecondHost goes away. The picture index comes from site.menuPicture. The object name is "MnuUse" plus site.name, so the table's names have to give the same object names as before ("MnuUseSP", "MnuUseSubTit" and the rest). I want to confirm that, since tests and styling probably look actions up by those names.

I could have kept a fixed array of the six MnuUse* members and indexed it by row, which is roughly what SiteMask does now. But that only moves the hand-kept list somewhere else. The named members are still used elsewhere in the window, so I keep them as aliases, filled through SiteRow("sp") and the other keys after the loop. Rewriting every caller is more than this change needs. SiteItems.clear() at the start keeps a rebuild from piling up stale pointers.

SiteMask now collects into an orvane::SiteMask with |= and hands back Bits() cast to uint8_t, because the method's return type stays uint8_t. That is fine for six sites. If the table ever grows past eight bits the cast would drop the high ones, so callers of SiteMask() need a look before that happens. CmbLangChange wraps GetSiteBits in a SiteMask and uses Has(SiteBit(row)). It still sets both the kSiteEnabled property and setEnabled, so IsSiteEnabled keeps its behaviour. SiteRow with a key that is not in the table would be a bug, so I check that the six keys match the table.

Other code has to change with this. Code that included sites/Hosts.h for kRowSP, kSiteHosts or kSiteCount moves to the table, including the search fault tests, the window search tests and the command-line planner, which moves to SiteMask as well. The settings code used to save and load only the SP, SubsRo and Podnapisi checks, keyed by each action's text. It now walks the table and uses settingsKey where a site has one, reading form.SiteItems. I need to check that those keys equal the old action texts, or existing profiles lose their saved checks.

Tests should pin down that the menu has one entry per table row, in row order, with the expected object names and captions, SubTit's with its second host. With every item checked and enabled, SiteMask should equal the OR of all site bits, and unchecking one item should clear exactly its own bit. For a language that some sites do not serve, CmbLangChange should disable exactly those items and leave them out of the mask. A settings round trip should keep the checks under the old keys.